The test sources are wrapped inconsistently. Some files break statements at a narrow width, while others leave lines far longer than the rest. The grid-size tests are among the narrowly wrapped ones. All test files should follow one column limit so that running the formatter changes nothing and reviews show no formatting noise. Test behaviour must stay exactly as it is.

In the grid-size tests, three statements are wrapped although they would fit within the shared column width. These are the nan/inf declaration in AspectThatIsNoPositiveNumberIsRefused, the EXPECT_EQ on the first three listed sizes in KnownLists, and the aspect list in the range-for of EveryListedSizeIsPlayable. They probably come from an earlier, narrower formatter setting. The other test files show both sides of the same mismatch. The join-group and D3DX tests have wraps that are too narrow. The dialog demo, start screen and help tests have lines that run past the limit, so those need splitting. I want to reformat everything with the formatter at the common limit rather than fix lines by hand, because hand fixes would drift again.

Only whitespace and line breaks change. Every literal, aspect value, expected size list and streamed message stays the same. For example, the {{3, 3}, {4, 5}, {5, 6}} expectation and the aspect list from 0.1f to 10.0f stay intact. I need to make sure the extra parentheses around the braced vector stay in place, since EXPECT_EQ needs them to keep the commas out of the macro arguments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the test sources should then produce no further differences.